Each frame, the rotator copies the samples out of its input FIFO and then makes a second pass to multiply in the analysis window. The FFT also runs on buffers without guaranteed alignment. I want the windowed frame produced in a single pass with the same output as now, whatever the sample rate or host block split.

Right now the circular buffer's Read copies count samples into dst, in two pieces when the span wraps past size. It then moves readIndex on by advance, zeroing the slots it passes when zeroOnRead is set. ProcessFrame calls Read into frame and then IPP::MulInPlace with window, so every sample is touched twice. I'll add a ReadWeighted that does IPP::Mul straight from the ring into dst. In the wrapped case it runs two Muls, and the second offsets both weights and dst by first so the window stays lined up with the samples. I'll pull the advance-and-zero tail of Read into a private consume so both readers share it. Doing that means moving the public data members above the new private section.

Alongside this, frame and spectrum move to 64-byte aligned storage so the FFT can run on them directly. The FIFO capacity changes to fftSize + MaxBlockSize() in place of the 30-second figure. The test should pin down bit-identical output across block splits, including 27649, one past the 27648 case already in the test, at 44.1 kHz, 100 Hz and 384 kHz. The wrap split is the edge case to watch.